Each whole-program test fixture (roll settings, music, look, music settings command, application) repeats the same block of setup: the Qt application, a temp data folder, the fake message box, file picker, Caps Lock, clock, random source and services. The setup should live in one shared place so fixtures stay short and consistent.

Right now RollSettingsTest declares its own members: `qt = qtApp()` first so Qt exists before the window, then TempDir, DataPaths, RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 and AppServices. After those comes `Application app{dir.path(), services}`. The other whole-program fixtures copy this block almost word for word, and ApplicationTest differs by calling qtApp() in SetUp instead. I'll put these members in a base struct in the shared test header, with a constructor that calls qtApp(). Then each fixture inherits from both ::testing::Test and that base, protected. A base class rather than a member object keeps every test body using `dir`, `paths`, `messages` and the rest unqualified.

Order matters. Base classes are built before a derived class's own members, so `app`, which reads `dir` and `services`, still gets valid objects. Qt is also started before any window. Inside the base, Random15 has to be declared after FakeClock, and AppServices after everything it refers to. The header now needs the application and test-support includes. I also sort the QAbstractButton include into place here. The existing tests should pass unchanged.